Two parts of the document element code are hard to read and too loosely typed. Lookups of enum names take a bare true/false argument, so a reader of a call cannot tell which matching rule applies without opening the helper. Image size queries and loads also work on a generic resource entry, though they need the image-data entry. Each lookup should say at its call site whether it matches names exactly, and image sizing should use the image-data type. Both changes must keep current behaviour.

In OxaImage, name lookups go through OxaValueOfName(table, name, bool, out). GetAttribute and SetAttribute pass true for kFlagNames. GetPropertyNumber passes false when it resolves enumeration names. The same split holds in the other elements: attribute setters such as the clip type, dash type and linebreak type pass true, while property-number lookups and OxaParseStrokeCode pass false. The flag probably chooses between a lenient match, perhaps case-insensitive, and an exact one. Nothing at the call site says which. I will split the helper in two. OxaValueOfName keeps the former true behaviour and drops the argument. OxaValueOfExactName replaces every false call. Two named functions read better than an enum argument, and a call that still passes the argument will no longer compile against the new signature, so I cannot miss a site. I still need to check that each call site's old boolean lines up with the right function.

OxaWriteEnum gets a trailing bool at every call site, set to false for now. I need to confirm in its definition what that parameter controls, and that false keeps the output written today. Otherwise serialized files could change.

GetImageSize gets its entry from OxaImageDataTable::FindById, which I expect to return OxaImageData. The entry should be typed as OxaImageData rather than OxaResource, so it matches the OxaImageSizeLoader interface, whose QueryInfo and Load now take OxaImageData&. This file then needs the oxa_image_data.h include. Every loader implementation must update its overrides.

Tests should check that flag attributes still accept the same spellings as before, that enumeration property numbers still reject names that do not match exactly, and that written enum properties come out byte for byte the same as before.